When a statement with RETURNING produces a large result and no temporary file can be made or written (TMPDIR points somewhere unusable, or the disk is full), opening the result fails with an "temporary file" error. The statement has already run and written all of its rows, so users see a failure for work that actually succeeded, and they cannot read the returned rows. The result should open normally with every row available, the same as it would without the memory budget.

Today TPackedRecords::Add spills to an unnamed temporary file once Bytes_ reaches SpillBudget_. If Spill raises EInOutError, the error goes up to the caller. TJetVirtualRecordSet::PackRecords catches that error, remembers it in KeepFailure, and stops adding records while it keeps draining fetches, so the statement still runs to the end. It then rethrows the error, and the result never becomes active. That is the designed behaviour, and the test of the returning result checks that it raises with the rows written. But the outcome is odd. The rows are in the table, and they are often still held in memory by the packer, yet the caller is told the statement failed.

I'd rather handle this inside Add. If Spill throws EInOutError, I set SpillBudget_ to SIZE_MAX so the records stay in memory with no budget from then on, and no more attempts are made to spill. I catch it there rather than in PackRecords because the packer is the one that knows the records are still readable. It also means every user of TPackedRecords gets the fallback. PackRecords then just calls Add and clears the slots for every record, without any KeepFailure bookkeeping. Add still has to include <cstdint> for SIZE_MAX. The header comments, both the class note and the one on Add, need to describe the fallback.

For tests, the returning-rows test should set TMPDIR to an unusable place, open the result, and assert that it is Active with all 90 records, and that the table holds them. The packed-records test under RLIMIT_FSIZE should add all 64 records without raising, keep SpilledBytes at or below the limit it sets, and read each record back as it was given.